The reading-aids tests do not behave the way a reader does. The viewer window they open uses whatever size and menu the default settings give. Links are followed through scripted `.click()` calls rather than real mouse clicks. One case mixes an ftp address with `target="_blank"`, so neither is checked on its own. A few waits and checks depend on timing or engine details: the exact active-match index after Match Case changes, and a scroll read back from the page script. I want these tests to use a normal sizeable window with menus, click the way a reader clicks, and assert only what a reader relies on.

Today `TReadingBook` adds the pages and saves the book. It then opens a `TViewerWindow` without touching the display settings. It already sends keys to the focused window and has a helper that clicks the middle of the browser. The outside-links test doesn't use that helper for the links. It calls `.click()` on each element through `RunScript`, waits for four calls to the outside opener, and then compares the list.

A scripted click is not how a reader reaches those paths. Navigation from a real click, and a new window from `target="_blank"` or `window.open` after a user gesture, can take a different route through the engine and the host. So I want a real mouse click on each element. I will ask the page for the element's bounding rectangle and take its centre. That point is in the view's coordinates, so I map it from the browser's `View()` to the form and send `QTest::mouseClick` to the window. The script result has to split into exactly two numbers. If it doesn't, I stop at that point rather than clicking somewhere random.

Each link sits in its own paragraph so the targets don't sit side by side on one line. The old `blank` link was also an ftp address, which hid whether the ftp scheme or the blank target sent it outside. I split these into an ftp link with no target and an https link with `target="_blank"`. That makes five expected URLs, in click order. I also wait for each click to add one entry and name the id in the failure message. A single count at the end can't tell which link went missing.

Real clicks need the elements to be on screen and the window to look like a reader's. So the fixture sets the `display` settings to 800 by 600, resizable, with the menu shown. Showing the menu also brings in the viewer's own menu additions. The display-settings test elsewhere should therefore check the designed items first, then a separator and "&Dark Reading Mode", rather than expect only the designed list.

Two assertions in the find test depend on the engine. After Match Case is switched on, the total drops to two. Which match stays active depends on where the engine resumes, so I only check that the text ends in " of 2". The check that `window.getSelection()` equals "apple" assumes the engine shows its find highlight as the page selection, which is probably not something to rely on, so I drop it. After Escape I keep the check that the selection ends up empty, worded as nothing being left marked.

In the anchors test, `window.scrollTo` followed by reading `window.scrollY` only proves the script saw its own write. The host learns of a scroll when the engine draws its next frame, and the history entry saves the host's position. So I wait on the page's `scrollPosition().y()` reaching 300 before following the anchor. The remaining edits are line wrapping, here and in the other files, with no change in behaviour.